Downloading a machine's punch log in the Data Download window gets slow once the log is large. Every punch in the date range becomes its own list entry with four copies of its text, and the progress bar repaints for every punch, so drawing the window can cost more than the download itself. The list should stay fast and light on memory for big logs and keep the window responsive while it fills. It must still show the same four columns (serial, card number, punch date and punch time) with the same formatting each machine family uses today.

Right now `ListFiller` handles each punch that `DownloadLog` reports by building a `QTreeWidgetItem` from the serial and the `PunchTexts` strings. It calls `stepProgress`, which sets the bar's value for every punch, and every 250 items it hands the batch to `lvX` and calls `processEvents`. So every punch in range costs a heap item holding four `QString`s, plus a `setValue` on the bar. The 250-row batch only limits how often the list is inserted into and events run. It does nothing about the per-punch bar updates or the per-row weight of the tree widget.

I want `lvX` to become a `QTreeView` over a model that stores compact rows and builds the display strings only when the view asks for them. For that, the observer has to pass the `LogRecord` instead of the pre-formatted texts. `CollectObserver::listed` changes its parameter, and `DownloadLog` passes `record` there. `DownloadLog` still uses `texts` for `store.add`, so formatting for the database stays where it is. The model, `DownloadListModel`, needs to know the collect family and the card width to format a record the way the texts used to. So `resetList` takes those two values, and `Cmdtransfer_Click` passes `request.machine.family` and `cardWidth`. The other callers keep the old no-argument form through the defaults of `FKAttend` and 0. They should only be clearing the list, but I want to check each one.

I could have kept the tree widget and simply raised the batch size. That would still allocate a widget item per row and would still repaint the bar per punch. A count-based batch also behaves badly at both extremes: slow readers would show nothing for a long time, and fast ones would still flush often. So the flush trigger becomes time-based. A `QElapsedTimer`, started in the constructor, lets `listed` flush once 50 ms have passed since the last showing. `stepProgress` no longer touches the bar. It just advances `g_progressCount` the same way as before and returns the value the bar would have shown. `ListFiller` keeps the latest of these values and applies it in `flush`, together with appending the pending records and calling `processEvents`. The timer then restarts, so the time spent in `processEvents` does not count toward the next interval.

There are a few edge cases. Records that arrive after the last timed flush still have to reach the list, and the destructor's `flush()` already covers that. An empty pending vector returns early, so the bar is not touched in that case. `resetList` sets column widths right after `m_rows->start`, so the model must report four columns with its headers from the moment it starts, even before any rows arrive. Otherwise the widths may not take. `setItemsExpandable(false)` and `setRootIsDecorated(false)` keep the view flat, as before.

Other changes follow from this. The header needs `QTreeView` and a `DownloadListModel` forward declaration, plus an `m_rows` member. Anything that reached into `lvX` as a tree widget, such as `topLevelItemCount`, has to go through the model instead. The tests in particular need updating.

The tests should pin down the row count and the cells through the model. The serial in column 0 of the last row should be "3", the card "00001234" and the date "05/03/2024". The time column should show "09:07:45" for FKAttend and SBXPC but "09:07" for FP_CLOCK, which proves the family is used for formatting. The header for column 3 should still read "Punch Time", and after a delete the list should be back to zero rows.